When HMOVE's extra clocks run an object's counter on during the horizontal blank, the counter can reach a copy's start there. That copy is never drawn in the visible part of the line. Today the blank's movement of an object is also inferred from how far its position changed since the line before. That only works because resets and RESMP in the blank fix up a saved edge position by hand. The wanted outcome: copies begun in the blank appear where the counter leaves off. Copies carried from the previous line are moved by the blank's real motion, even when a reset or RESMP also moves the object.

Here is what happens now. MotionUpTo subtracts the extra clocks that fall in this line's blank straight from Tia.position. It puts the clocks due in the next line's blank into pendingMotion, and BeginLineTiming applies those at the start of the next line. At the end of a line the edge record saves each object's position. The takeover in the next line works out "moved" as the wrapped difference between the current position and that saved one. A reset or RESMP in the blank would break that difference, so SetPositionInBlank shifts the saved edge position by the same jump.

The root problem is that a position difference is only a net figure. It cannot say how many extra clocks the counter actually ran in the blank. It also cannot say whether those clocks carried the counter past a copy's start. To begin copies in the blank, the drawing side needs the real count of extra clocks each object got. It does not need a before/after position.

So I will keep a per-object count, blankClocks, in TiaState. BeginLineTiming zeroes it after the bar shift and seeds it from pendingMotion as it applies those clocks. MotionUpTo adds each object's in-blank steps as it subtracts them from the position. With that count, the blank's movement is simply the bar's pixels minus the clocks. It no longer depends on the position, so a reset in the blank needs no fixing up. SetPositionInBlank can go, and WritePosition and WriteResmp set Tia.position directly. The edge record no longer needs its saved position. The old wrap to plus or minus half the visible width also goes away, because the movement is computed, not differenced. I considered keeping the saved edge position and adding a count only for new copies, but that would leave two sources of truth for the same motion.

The motion-ahead mechanism needs attention. At the end of the blank, the extra clocks under the bar are given ahead of the instructions. MotionBeforeStore then takes them back to the Motion snapshot when a motion store lands earlier. If blankClocks were not in that snapshot, the clocks given ahead would stay counted, and then be counted again once MotionUpTo replays them. So the Motion struct gains blankClocks, CurrentMotion fills it, and MotionBeforeStore restores it. The defaulted operator== then compares it too, which is right for equality between states.

On edge cases: clocks that fall due in the next line's blank still go to pendingMotion and are counted in that line, not this one. An HMOVE late in a line is handled that way. The count is int32_t while pendingMotion stays uint8_t. The takeover now runs even when no copy crossed the edge, as long as the object got extra clocks, so it must start from an empty schedule in that case. Whether the takeover's reconstructed earlier position stays right after a reset in the blank probably needs a careful look in the drawing code, since a reset changes the position without adding clocks.

A test should pin down several cases. An HMOVE whose extra clocks carry a player's counter through a copy start in the blank should show that copy at the expected pixel in the visible line. An edge copy with a RESP or RESMP in the blank should be moved by the extra clocks alone. A motion store that lands while the motion runs ahead should give the same blankClocks and positions as an ordinary run. Lines with and without the bar should both move copies by the bar's pixels minus the clocks.